The WSDL importer and the export commands take concrete GUI widgets, the progress window and the status bar, for their progress and error reporting. That ties them to the widget layer. Tests have to build windows and fake key presses just to exercise an import or to stop one. They should work with any progress or reporting sink, or with none, and be testable without widgets.

Today TWsdlImporter keeps a TfrmProgressQuenbar pointer. It counts repository operations through that pointer and stops when the window asks it to. RepositoryExport::Run, GenerateWSDL and GenerateASR take a TMyStatusBar, call ErrorAndAbort on an EQuenbarError and then throw EAbort. None of them needs the widgets as such, only counting, a stop request, and "report and abort". So I want them to depend on small interfaces, IProgress and IReporter, declared in a Reporting.h header. The window and the status bar can presumably implement those, though their classes still need a look. I prefer this to adding std::function callbacks alongside the existing observer, because one abstraction per role keeps the signatures readable.

The null default has to keep working. Without a reporter, Run just returns body(), so the exceptions propagate as before. Headers should only forward-declare the new classes. The call sites that pass the window or bar need checking. Tests can move to QCoreApplication with a fake progress. They should pin down that a stop request halts the import and leaves the repository snapshot unchanged, and that a reporter receives the error message before EAbort. The shared WSDL-building helpers move into their own test header.